The function that puts a chord into words is a long switch, one case for each chord kind, and most of it is repeated assignments. The code should be tidied so the wording for each kind reads compactly in one place. The text it produces must not change, including the message for notes that make no chord, because printed plans show it to pupils.

Today chordText switches on chord.kind. Each of the six real kinds assigns its Japanese name or the sus2/sus4 label to a local QString. None returns "和音になっていません" early. The result is then formatted as root name, letter in parentheses, then "の" and the kind. The logic is trivial but spread over some twenty lines. I want the None case handled first with an early return, and the six names held in a static array looked up by the enum's value. I choose this over a map or a helper function because the set is fixed and small. A table also keeps the names side by side, which makes the tidy-up worth doing.

The lookup only works if ChordKind lists Major, Minor, Diminished, Augmented, Sus2 and Sus4 as its first six values, in that order, with None after them. I still need to check the enum declaration, and I will add a comment saying the table follows the enum's order. Unlike the switch, an index outside the table is not caught, so any kind added later must also be added to the table. The existing plan test already expects "ド(C)の長三和音". A test should also check each of the other kinds, and None, so that a mismatch between the table and the enum shows up.